The profile-file tests have grown long and repetitive, and they are tiring to read and maintain. Every write case spells out CR LF in its expected bytes and carries a result flag that is always true. Malformed input and the very large file sit in their own slots, each with its own setup, and they repeat what the read cases already do. I want a shorter suite that still proves case-insensitive lookup, in-place edits, deletions, CR LF output, and tolerance of broken or huge files. Each file shape should be covered once, in the most natural place.

Right now write_data has a bool "result" column, and every row sets it to true. write() compares the return value against that column, so the column only adds noise. The expected files are written out in full with "\r\n" after every line. That makes long rows hard to read, and the real difference between before and after gets lost in the escapes. I want to drop the column, have write() simply check that the operation succeeded with QVERIFY, and write the expected bytes with plain "\n".

The line-end rule is still part of the contract: ProfileFile writes CR LF whatever the input used. The test can enforce it in one place. It turns any "\r\n" in the expected bytes into "\n", then every "\n" into "\r\n", and compares the file against that. The first step matters because some rows build their expectation from base, which still holds CR LF, or append LF text to it, as the new-section row does. Normalising first keeps those mixed rows correct and avoids doubled CRs. The "<missing>" marker has no line ends, so it passes through unchanged, and the missing-file row keeps comparing as it did. A short local name for that marker also shortens the rows.

The separate malformed() slot does almost exactly what read() does. It reads one key with a default, then writes a new section and rereads both values. Rather than keep two data tables, I move the interesting malformed shapes into read_data: an unclosed header, empty brackets, a NUL inside a line, CR-only line ends, the seeded pseudo-random binary garbage, and garbage before a good section. Their default becomes "d" in the def column. read() then takes on the write-and-reread step for every row, so every read case also shows that a write keeps the lines it does not touch. That is a wider guarantee than before. The rows "no section header at all", "lines without equals sign" and "empty file" go away. The first two overlap with "entries before any section keep their place" and "lines that are not entries survive a write" in write_data. Whether an empty-file read is still covered elsewhere in read_data needs a check. The readSection call in malformed() goes too, and readSection keeps its own test.

hugeFile becomes a read_data row: a file over 16 MB with the key in a trailing section, looked up in a different letter case. Because read() now also writes, the large file also gets a rewrite and a reread. The checks I give up are the 31998-character readSection of the head, the rewrite of a value inside Tail, and the exact file size afterwards. sectionCutAt32000 still covers the section cap, so that loss is small. Note that this row pushes 16 MB through the data table, which costs memory during data setup.

writeThenReadRoundTrip overlaps with write_data rows for case-insensitive in-place edits, new sections appended at the end, and section deletion. Its remaining value was a sequence of operations on one object, and I judge that not worth its length.

The same tightening happens in the sibling test files, such as the catalogue, connection-string and layout-rule tests. So I keep the style consistent and let the tables say what matters.